A table that was created without a unique key on one of its tags cannot get one later on the SQLite engine. Users need to turn an existing tag into a unique key on a table that already holds data. When the stored records already break the uniqueness, nothing must change, and the caller must be told how many keys are repeated, how many records hold them, and some of the repeated keys, so the data can be cleaned. It has to behave like the PostgreSQL engine, which gains the same operation.

The engine interface now declares a pure virtual addUniqueTag returning a UniqueTagOutcome, and the SQLite engine header overrides it, so SqliteEngine needs a body. Today the engine can create and drop tables but cannot change a stored table's tags. The stored structure sits in the schema's _kov_tables row as serialized text. A unique tag has two parts: the marker in that definition, and a partial unique index over the _k column for that tag position, limited to rows with _deleted=0. Both must change together or neither. The helper withUniqueTag in the shared header gives me the new definition.

I follow the Pg version closely. I resolve the schema and structure first. For an unknown tag or a template I return an outcome with added false, and for a tag that is already unique I return added true. Then I call forgetReader. Instead of a BEGIN, I wrap the CREATE UNIQUE INDEX and the UPDATE of the def in a SAVEPOINT, probably so the savepoint still nests if a caller already has a transaction open. The interface comment says "outside transactions only", and I may want an explicit guard like Pg's; that needs a look. Building the index in one statement over the stored keys means a duplicate written at the same time by another workstation makes it fail whole, so I never need to check first and then create. After the release I bump the generation for the table, as dropTable does.

For errors, EngineBusy rolls back to the savepoint, releases it, and rethrows, because a busy database is not a data problem. A DataError, which I assume is what a constraint failure turns into, also rolls back and releases, and then I run a GROUP BY over the non-deleted rows with HAVING COUNT(*)>1, in key order. From that I count duplicateKeys, sum the records, and keep up to five examples. If that query finds no duplicates, the failure had some other cause, so I throw a DataError naming the tag and table rather than reporting a misleading empty outcome.

Tests should cover these cases. A clean table gets added true, the index refuses a duplicate insert afterwards, and a reopened structure shows the tag as unique. A table with duplicates gets added false with the right counts and sorted examples, and its structure stays unchanged. A deleted duplicate does not block the index. Calling it again on an already-unique tag returns added true, and a missing tag returns added false. Each case should run on both engines.